Several registry and machine test files each keep their own small copy of the same helpers. One parses .reg fixture text into a hive, and one reads a registry value as text or "<absent>". The copies have already drifted: one hive helper takes a data file name and another takes raw text. Tests should share one definition of each, so fixtures behave the same everywhere and fixes land in one place.

Right now this test file defines a local HiveOf that builds a Hive and calls ParseHive on the given text, naming the source "fixture.reg". It checks the status with EXPECT_TRUE and returns a shared_ptr<const Hive>. The registry test fixture has an identical copy. The msi folder-properties test has a variant that takes a file name, reads it with test::DataFile, treats an empty name as "WINE REGISTRY Version 2\n", and uses "t.reg". Two machine tests each define the same Get over CurrentRegistry().GetValue.

I'll put one text-taking HiveOf and a RegistryText helper in the shared test support header. Each file then includes it and calls test::HiveOf. The text-taking form is the more general one, so the msi call sites have to change: they pass test::DataFile(...) explicitly, and where they passed an empty name they now pass the literal empty-hive header. In the machine tests, `constexpr auto Get = &test::RegistryText;` keeps every call site unchanged.

No behaviour should change. The existing tests, such as the 64/32-bit folder view test here, are what pin that down. They should keep passing unchanged, apart from the call sites the msi test has to rewrite.